When a selected unit is drawn in the raw layer view, its owner number is not always written in full. Large or negative owners, such as the most negative 32-bit value, come out cut short or wrong. Any owner value should be written whole, so the overlay can be trusted while debugging.

The text drawing for a selected unit's owner number probably has one of two faults, and I still need to look at which. It may format into a buffer too small for the longest value, or it may build the digits by hand and negate the number first. Negating -2147483648 overflows, so a hand-rolled conversion would produce garbage or drop characters at exactly that value. Rather than raising a buffer size, I want the formatting to cope with every value in the type's range, including the sign and the minimum. Zero and ordinary negatives must keep rendering as they do now.

The test should use that worst case, -2147483647L - 1. It is eleven characters, the longest the owner can produce. At 8 pixels per character from x 400, the eleventh cell spans x 480 to 487. For rows 277 to 284, the test asks for at least one pixel in the text colour 0xf0fff0 in that cell, which proves the final digit was drawn.